The board cannot represent the special marbles yet. There is no wild "chameleon" marble that takes on whatever colour makes the longest line. There are no marbles that carry a line freeze, cross fire or diagonal strike. Snapshots of the field cannot copy any of these with their colour intact. Separately, dying elements still report their explosion to the host instead of leaving their dust on the field in play. This should move to the field now that the host exposes the current field.

Right now TSimpleElement::PlayDeath calls FHost.ElementExploded with the sprite name and position, and leaves the particle effect to the host. That host hook is going away. In its place IPlayHost offers CurrentField(), which returns null when there is no field, plus ParticleEnv(). So PlayDeath should ask for the current field and, only when one exists, add the element's explosion there. The null check matters because, by default, there is no field in play. The rest of the death motion stays exactly as it is.

The new marble classes are declared in the header, and their out-of-line members go here. TFieldState clones every element, so each kind needs a Clone that preserves its type along with both Color and ColorNumber. The three line-effect marbles all build the same way, from the host, position and colour, so I use one helper template and copy ColorNumber after construction. The chameleon has a different constructor that takes no colour. Its SetColor is also overridden to change only the character, so I assign Color and ColorNumber directly rather than going through the helper.

Its GetSpriteName builds the ordinary marble name from ColorNumber rather than from Color. An unresolved chameleon has Color set to ' ', and that must never produce a picture name that does not exist. Tests should cover these cases:
- a snapshot of 'W' and 'F' cells keeps the concrete types and colours
- a chameleon's sprite follows its resolved colour
- a dying element with no current field does not crash